The summary that `plan` prints is hard to scan. Each line is a long sentence with its own wording. The answer line only begins with "Answer:" when a length is found. The edge outcomes (reached at the start of the range, not reached, undecidable at the cap) start with different phrases and do not say which exit status they produce. The list of fixed settings repeats every design column, including those at their usual values. I want a compact summary made of labelled, aligned lines, in which the answer always sits on one "Answer:" line that names the exit status for edge outcomes. The tests need to expect this layout.

Today `Summary::text` runs `question()`, then `outcome()`, then `evaluated()`, and ends with a "Time: … s" line. `question()` puts the statistic, alpha and fixed text on one line, then writes a single long "Question: the shortest …" sentence. Each per-length line spells out "rejection rate", the confidence percentage and long verdicts such as "meets the target". The tests search for "Answer: n_b = ", for "Evaluated N lengths" at the start of a substring, and for edge phrases such as "Reached at the start of the range: n_b = 12 (--from)" and "Undecidable at the cap". A reader has to hunt for the result, and the exit status is never mentioned in the text.

I'll switch to labelled lines whose values line up after a label column: Statistic, Fixed, Searched, Certainty, Answer, Evaluated, Series and Time. The confidence explanation moves once into the header, so per-length lines can shrink to "rate … in [lo, hi], k of n series: meets/misses/undecided". I could have kept the edge outcomes as their own sentences. I'd rather always lead with "Answer:", so that every outcome is found the same way and also tells you its exit status: "n_b = 12, the start of the range (exit status 3)", "none: not reached by n_b = 10 (exit status 4)", and "undecidable at the cap (exit status 5)". The Evaluated line gains the order in which lengths were tried, and a Series line reports `totalSeries`.

The fixed text gets shorter. It leaves out any column whose written value equals that of a default `Condition` with both SDs set to 1, then appends "; others 0, SDs 1". It keeps option, n_a and n_b even at their defaults, because those are what a reader checks first.

In the tests, the grid test's substring must now start at "Evaluated: ", and the rfind-at-0 check must still tie the count to the number of condition ids in the CSV. The thread-count comparison relies on `withoutTime`, which probably keys on the Time line. Since that label now carries padding, it needs a look. The edge-case table keeps its exit statuses 3, 4, 5 and 3, and pins the new Answer wording for each, including the --type-one-at-most case reaching n_b = 3.